The corpus tests only run over qpdf's flat folder of PDFs, so loading and opening are never exercised against PDFium's test files, which are small one-feature documents spread over subfolders. Both corpus tests should also run over that second corpus, reporting counts for each corpus separately.

Today each corpus test builds its own file list from DOCSEAL_CORPUS_DIR with listFiles. That function reads only one folder and returns bare names, so the test glues the folder back on. PDFium's test files live in nested folders, so that helper cannot reach them. I want a recursive listing in the test support header that returns full paths, sorted, and is empty when the folder cannot be read. It should use lstat so symlinks are neither followed nor counted. The header should also list the two corpora by name and folder, so the loading test and the opening test run over the same pair instead of each hardcoding a directory.

Each test body becomes a helper that takes a corpus and an expected share of files that must succeed. Thin TEST cases call that helper for each corpus. Failure messages should show the path relative to the corpus folder. The build still needs to define DOCSEAL_PDFIUM_CORPUS_DIR, which I need to check. An empty corpus should skip rather than fail.